Header detection in the mail parser splits some mails in the wrong place. A line that holds only spaces or tabs ends the header today, although such a line is just a folded continuation, so any fields after it end up in the body. An mbox "From " envelope line is counted as part of the header, and one that appears further down ends the header early. The header should run until the first truly empty line, leave out the envelope lines, and not end with lines that say nothing. That matters because the header is kept apart and reused on its own.

Right now findHeaderBlock skips leading lines that start with a blank and sets fieldsBegin there. From that point, the first line that isWhiteSpaceOnly accepts, whether empty or holding only spaces and tabs, closes the block, and the body starts after it. A "From " line is let through only when it sits at fieldsBegin, and even then it stays inside the header range. A whitespace-only line is a continuation by shape, since it starts with a blank, so treating it as the separator cuts the header short. The envelope line belongs to the mail store, not to the mail, so it should not sit in the span that gets copied out as the header.

My plan is to end the header only on a line that is truly empty. A whitespace-only line then counts as a continuation. I will also track lastSaid, the position just past the last line with real content, and set block.end to it on every exit path, including the one at the end of the input. That way trailing whitespace-only lines never sit inside the header, while bodyBegin still marks where the separator or the first body line is. A leading "From " line that isFieldLine rejects gets skipped before fieldsBegin. Later "From " lines are let through rather than ending the block, because mbox files can repeat them. A "From:" field still passes as a field line, and the isFieldLine guard stops a line such as "From : x" from being taken for an envelope. I am also moving isFieldLine out of the anonymous namespace, probably because other code, such as the part-bounds logic, needs the same test.

Tests should cover these cases. A header with a whitespace-only line between two fields must keep the second field. Whitespace-only lines just before the empty line must be left out of end but passed over by bodyBegin. A leading envelope line must land before fieldsBegin, and a repeated one must not end the header. A header with no blank line must have end at the last line with content and bodyBegin at the size of the input.